A player at a table who simply never moves can stall the match forever. The server only drops links that leave a half frame waiting past the move clock, so silent stalling goes unpunished unless the staller's own client reports a timeout. The server should itself end the match on time against the stalling seat, and the move clock should be settable when starting the services.

Today Sweep only polices half frames: any link whose partial frame has waited longer than limits_.moveMs is dropped. Nothing watches the game itself. A client that sends no frame at all is never caught, and the opponent waits. I want a clock that restarts whenever the game moves on. That is at each Deal and at each relayed move in Move, after the refuse/forfeit verdicts have been handled. Sweep then forfeits the seat to move with 'T' once moveClock_ has run past one and a half times moveMs. The margin gives the staller's own client the first chance to declare its timeout. The server's decision only catches a client that won't.

The seat comes from a new Referee::ToMove. It returns seat 1 after a settled deal, the deal leader before play, and the trick leader when a trick is done. Otherwise it returns Turn. The check needs running_, !played_ and a valid clock, so finished or not-yet-started matches are left alone. LinkLimits is no longer const in main, because a --move-seconds option sets moveMs. A test with a 2-second clock should pin down two things. A stalled first deal loses on time after three seconds and is rated. A half frame is dropped after two.